The "key is down" test is copied as a private helper in several source files, and the grab timer keeps its cursor-failure flag as file-level state outside the form. Key state should be read through one shared call. The flag should belong to the form, so the code stays consistent and easy to follow.

Right now Timer1Timer checks Alt by hand with GetKeyState(VK_MENU) & 0x8000. Other files each define their own anonymous-namespace Down helper that does the same test. The framework header exports KeyboardShiftState, which builds a full shift state from these reads. I'll replace all of this with one exported KeyDown(int virtual_key) next to the framework code. It is documented as reading the program's own input queue, not the live hardware state. Every caller, including this timer, then uses it. KeyboardShiftState can go if nothing else needs it, but I still need to check for remaining callers. The unused TControl::Parent accessor can also be dropped.

The anonymous-namespace CursorFailureReported flag becomes the TForm1 member cursor_failure_reported_, declared with a default of false. The report-once logic stays as it is. The first failed GetCursorPos throws with the system error text, later failures return quietly, and a success clears the flag. A test should check three things. A sequence of failed reads produces exactly one exception. A success in between re-arms the report. The Alt gate still blocks the copy unless Alt is held.